This test suite keeps its own private table of modules. Each entry pairs a bundle with an "editor shows" check, QN-01 uses a shared helper, and QN-02 gets a local wrapper guarded by its bundle macro. Other suites that drive the same modules' editors need the same table. The table should live in one shared place so that every suite covers the same modules with the same visibility checks.

Right now this file defines a ModuleCase struct with name, bundle and an editorShows function pointer. It also defines a local qn02EditorShows that waits on qn02EditorPainted, and a modules array that only includes QN-02 when QN02_VST3_BUNDLE is defined. To do that it pulls in QN01EditorShown.h and ScreenProbes.h directly. If another suite copies the same table, the two copies can drift: a module is added to one and not the other, or the painted check changes in one place only. I'll move the table into a shared ModuleEditors header as korvale::test::moduleEditors and keep a local reference named modules. That way the loops in this file don't need touching, and the two probe headers are no longer needed here.

The shared table has to keep the QN02_VST3_BUNDLE guard, so builds without QN-02 still compile. Its entries have to keep the name, bundle and editorShows members this suite reads. The new EditorWindow helpers for the top-level window and mapping probably serve the other suite that uses the shared table, not this one. A test run should show this suite still covers the same modules, with QN-02 present exactly when its bundle is built.